Navigation and tool bar buttons look exactly the same whether they are enabled or disabled, so users can't tell that a bar button won't respond. Regular rounded buttons already fade when disabled. Bar buttons should fade the same way, including Done, back-arrow and highlighted variants, using the same amount of transparency as rounded buttons so the two kinds of control stay visually consistent.

`drawRoundedButton` already handles the disabled case. It wraps its drawing in `saveState`/`restoreState` and calls `setAlpha(0.6f)` when `enabled` is false. `drawBarButton` has no enabled parameter at all, so its fill and stroke always draw at full opacity. I'll add a `bool enabled` parameter and apply the same alpha before any of the shape is painted, so the gradient fill and the outline both fade together. Rather than repeat the literal 0.6, I'll name it once in the anonymous namespace and use it in both functions, so the two button kinds can't drift apart.

The alpha must not leak into the caller's context. `drawBarButton` already ends with a `restoreState` that pairs with a save made earlier inside the function, probably for the fill. I won't touch that pairing. Instead I'll open a new save at the very top, right after the shape is built, and close it with one more `restoreState` at the end.

The declaration in the header and every caller of `drawBarButton` in other files need updating to pass the enabled flag. Existing callers should pass true, so their output stays the same.

A test should check three things:
- a disabled bar button, in each of the done, back and highlighted combinations, is composited at reduced opacity over the background;
- an enabled one renders at full opacity;
- the context's alpha and save depth are back to their prior values after the call.